The JPEG fuzz target only exercises the own baseline decoder. JPEG loading now routes files by their markers: to the own decoder, to libjpeg-turbo, or to a refusal with a reason. Pictures also keep the frame's true size instead of being rounded up to whole 8×8 blocks. The fuzzer should cover that real load path. For any input it should check that the result is either a picture of consistent size or a refusal that carries a reason and leaves no pixels.

Right now the fuzzer calls jpeg::DecodePicture directly and checks two things on the result. The pixel count must equal width times height, and both dimensions must be multiples of 8. That second check reflects the old behaviour, where the picture took the block-rounded size. The decoder tests now expect a 100×75 frame to give a 100×75 picture, so the multiple-of-8 trap would fire on valid inputs and has to go. Keeping the target on DecodePicture would also leave the marker routing, the library hand-over and the refusal path unfuzzed. Those are what the file loader actually runs.

So I switch the include to the routing header and call jpeg::DecodeRoutedPicture with padded false, a reason string and the same options, including the 1<<20 maxPixels cap. A false return is a legitimate outcome. In that case I trap if the reason is empty or the image has pixels. The routed function only moves a fresh picture into `image` on success, so a refused file should leave the fresh default image empty. On success I keep the pixel-count check and the checksum over the trace records, progress and pixels, so the work isn't optimised away. The header comment should be updated to describe the new contract.